The memory test in update_memory runs a whole update of thousands of files in a child process. Its wait uses the short "must happen" limit, so it fails on a slow or busy machine when nothing is wrong. It should wait as long as the work can take on a loaded machine, so the test fails only when the update really does not finish.

The parent test starts the child with the filter update_memory_child.DISABLED_one_update. It then waits through waitForFinished with morvek::test::must_happen_within_ms. That limit is for events that should come promptly, like a signal or a reply. Here the wait covers a long stretch of real work, updating thousands of files, and on a loaded machine that work just takes longer. So the test can fail with "the update did not end" even though the update is fine, only slow. It is the wrong bound for this kind of wait.

I'll switch to morvek::test::held_past_the_bound_ms. The other tests use that value for a hang that should outlast everything, and here it serves as "as long as a hold lasts." I'll add a comment saying this is stretched work, not an event. A truly stuck child still fails, just later. The exit code and the memory figure are read the same way afterwards.